Several benchmarks and on-screen tests each carry their own copies of the same setup. One copy is the small timing helpers: seconds since a start, the machine's load average, and the median of a list. The other is the block that sends every endpoint the app could reach to a local sink and turns off crash reporting. These copies have already drifted apart, and they do not all cover the same endpoint variables. The launch-time bench should use one shared definition of each, so that every harness stays quiet in the same way and changes happen in one place.

Right now this bench defines secondsSince, loadAverage and median itself. loadAverage reads /proc/loadavg and formats three numbers to two decimals. median sorts a copy and averages the two middle values when the count is even. The Bench constructor also fills environment_ by hand. It sets CrashReporting and CrashSubmission to "0", points eight URL variables (the PELORIN_* service URLs and CrashReporterAPIEndpoint) at sink.baseURL(), and sets PELORIN_MAKER_HOST to 127.0.0.1 plus the sink's port. The memory bench and the main-window test have near-identical blocks, but theirs list only five URL keys. That mismatch is exactly how drift shows up.

Some harnesses write through a sandbox's set, while this bench builds a plain map it later hands to the spawned process. So the shared piece I need from the launch-environment support is probably something that returns name/value pairs for a given sink. This bench can then copy them into environment_ in a loop. I would rather not force a sandbox on this bench just to reuse a setter. The timing helpers go into the shared bench kit, and I pull them in with using-declarations so that call sites stay unchanged. DISPLAY, NO_AT_BRIDGE and GSETTINGS_BACKEND are set just before the loop, and I leave them as they are.

I still need to check that the shared variable list is a superset of what this bench sets today. It must include the Google API, suggest and video URLs. Otherwise launches here may start reaching the network, although the other harnesses later overwrite some of those with their own fakes. A test should confirm that the pair list covers every variable this bench used to set, with the same values. The shared median also needs checks for an empty input, which should return 0, and for even and odd counts.